While a capture appends frames to a recording, it cannot keep that recording's header text or frame count current through the file it already holds open. Those writes only work through a reader that opens the file itself. A capture should be able to update the header and patch the count in place, with the same checks the reader applies, so the file on disk always describes what has been captured.

Today every header operation here but `Head_bytes` is tied to an instance. `Read_text_on_disk` is a const member reading `file_.file`. `Header_fits` and `Write_header_bytes` work on `qsm_` and `file_`. `Write_frame_count` refuses unless `file_.file` is open and writable. An appender that owns its own `Byte_file` has no way in. Giving it a second reader on the same path is not an option: that opens another handle on a file the appender holds, and the reader's `Open` would treat the uncommitted frames past the count as a crash to recover. So I make these helpers static and pass in the file, path and problems explicitly. `Write_header_bytes` returns the updated `QSM_Header_Record` instead of mutating `qsm_`, and the member `Write_header_text` assigns the result itself. `Write_frame_count` becomes a thin check that delegates to `Write_frame_count_on`. I also add a public way to get the header area from a file.

The guards must carry over unchanged. Those are a negative count, a file that is not writable, a bad magic, and a text length outside the limits or past the head's offset. So must the rule that only text which parses back with the new count is written, followed by a sync. Tests should show that an appender's count patch reads back correctly through a fresh open. They should also show that the reader's own `Write_frame_count` still behaves as before.